The many-lines benchmark compares the slowest importer's time against a single shared baseline, which reads the lines and writes an error file as large as the largest any importer wrote. That is unfair to importers that write a small error file, or none, like the reference imports. It can also hide a slow importer behind a fast one. The baseline's own work is never checked either, so a failed write makes the ratio look better than it is. Each importer should be measured against a baseline that does its own work, and that baseline's completeness should be verified.

Today the parent runs each importer in a child process and records its time, peak memory and error-file size. Once all of them are done, it runs one baseline, `Base`. It reads the data file with `LectorLineas` and writes, through a `Ficheros::Temporal` renamed to base.err, an error file as large as the largest `r.errores` seen. The printed ratio is the worst importer time over that one baseline. Nothing checks that the baseline read every line, and the return codes of `Crear`, `Escribir`, `Cerrar` and `Renombrar` are all ignored. A baseline that silently fails to write is cheaper and inflates every ratio.

The root problem is that importers do different amounts of output. The reference importers (offices, countries, favourites) write no error file. Charging them against a baseline that writes the largest file understates how slow they are relative to what they must do. The fair comparison is importer by importer: the same lines read, plus an error file of exactly that importer's size, or none at all. So I turn the baseline into a function, `Baseline`, that takes the destination path and the byte count. It only creates the temporary file when bytes is above zero. It counts the lines it reads and keeps the first nonzero error of its writes, and stops writing after that. It returns both in a small `Base` struct. In the main loop, right after each child finishes, I remove any leftover base.err, time that importer's baseline with `Bench::Medir` and compute the per-importer ratio. I keep the worst ratio along with its name, its ms and its baseline ms, and print those. I considered keeping one baseline and scaling it, but the write cost does not scale linearly with size because of the blocking and renaming. Measuring each one in the same run is simpler and honest.

A new check, `Entera`, guards the baseline. The line count must equal `lineas`, and no write error may be recorded. When bytes is above zero, the file must exist with exactly that size; when bytes is zero, no file may exist at all. Otherwise the reason goes to stderr and the program exits non-zero, like an importer failure. This is why base.err is removed before each baseline. Without that, a previous importer's file would make a zero-byte baseline fail, or make a missing write look complete.

Edge cases: with `lineas` zero, `porLinea` is zero and nothing is written. In that case a positive byte count would fail the size check, which is what I want. A baseline time of zero gives ratio 0 rather than a division by zero. The last block is written only when bytes is positive, so a reference baseline never touches the temporary file.

The stderr line per importer now shows its time, its baseline and its ratio, and the header comment must describe per-importer baselines and the new failure condition. Separately, the `Ventana` window class is duplicated here and in the many-lines test. I move it into a shared `VentanaImportadores` support header and drop the widget includes here. The test presumably gets a `NuevaCaja` helper and keeps its `Lineas` accessor. That header still needs writing, with both the reference and plain incidents-box constructors this benchmark uses.

To verify, I should run the benchmark and see that the reference importers' baselines write no file. Each non-reference importer's baseline should pass the size check with its own byte count. Forcing a write failure, for example an unwritable directory, should produce a baseline reason on stderr, no ratio line, and a non-zero exit.